The source has drifted from the project's formatting style. Constructors are written on a single line with their initializer lists, and long conditions overflow the line limit with `||` dangling at the line end. Bring this widget and its siblings back in line with the common style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, the SY_VersionInfor_Widget constructor puts its initializer list and empty body on one line. The CMD_CTRL_VERSION_INFO branch of parseVersionInfo tests both attribute checks, KernelVersion and FileSystemVersion, on one line that is longer than the width the other files now keep to. The sibling widgets, such as the time-maintain and media-status widgets and the main window's event table, are being reflowed the same way. The style puts the constructor's initializer on its own line after the signature, with braces below it, and breaks long conditions before the binary operator so that `||` leads the next line.

I am reformatting by hand to match, not restructuring. Splitting the check into two early returns would change the code's shape for no gain. The logic has to stay exactly the same: the same attributes are checked, false is returned when either is missing, and the same setText calls follow. No test change is needed beyond confirming the file still builds and the existing parsing behaviour holds.